The volume listing leaves out facts the user needs. It does not show a volume's label. It does not say when two file systems sit at the same start. It does not tell the user when table entries begin past the end of an image that holds only the first part of a disk. It also treats any sector 0 ending in 0x55AA as a partition table. Rows and the scan summary should report all of this so the user is not misled.

Today the scanner's header keeps a VolumeScanSummary with the gptWalked flag and counts of unreadable blocks and sectors. Nothing in it records table entries that were dropped because they start beyond the source. An image of the first part of a disk therefore lists fewer volumes with no explanation. I am adding an entriesPastEnd counter to the summary so the caller can say why entries are missing. The place where WalkGpt or WalkMbr skips such entries still needs a look to feed this counter.

Labels and stacked file systems have to be filled the same way for a whole-source volume and for each table entry. So I am adding a private Describe helper, declared next to Add. It takes the reader, the entry, and every BootMatch found at the start, and it records the extras in alsoHolds and reads the label when the type is known. Tests should pin the new counter, a label, and one dual-format start.